The takes' menu under Record lets me turn a take into grooves, remove it or play it back, but a take cannot be renamed. I'd like a rename row for each take that asks for a new name and applies it. Because it asks for typed text, the headless backend has to answer that prompt too. Scripted runs and in-process tests should be able to say "entry TEXT" or "entry cancel" in a script, just as they already answer file dialogs. The answer and the prompt should be logged so tests can check them. An unanswered entry should count as cancelled rather than block.

The headless backend answers everything modal from queues today. Boxes are planned from their own queue. File dialogs take answers from `dialogAnswers_` through `takeDialogAnswer`, and they record each request in `dialogs_` for tests to read back. The backend interface is gaining a `textEntry` call so the takes menu can ask for a new name. The headless backend has no way to answer that call, and the script language has no command for it.

I'll copy the file dialog's shape and keep it separate from it. A new `entryAnswers_` deque of text-plus-delay holds the queued answers. `queueEntryAnswer` pushes onto it under the mutex, and `takeEntryAnswer` pops the front one and returns false when the deque is empty. `textEntry` first records the request in `entries_`, then takes an answer, sleeps the delay and logs one line. It then returns `EntryAnswer::cancelled` for no answer, or copies the text and returns `EntryAnswer::ok`. If nothing is queued, `answer` stays nullopt and `delay` stays 0, so the entry is cancelled at once instead of waiting on something that will never come.

Reusing the dialog queue would be wrong. A script that answers a file dialog and then an entry would feed each one the other's answer. I also put the log line in a static `entryLine`, because the windowed backend's script-driven wrapper answers entries from the same script. There it should write the same line, and fall back to the real window's prompt when the script has nothing queued. The line is "entry [title] initial -> text", or "-> cancel" when cancelled.

In `parseScript`, "entry" takes the rest of the line after the leading whitespace, so a name may hold spaces. An empty rest is an error. The literal "cancel" means cancelled, which leaves no way to rename a take to the word "cancel" from a script. That matches how "dialog cancel" already works. The header comment's command list should describe the new command. `entries()` returns a copy under the lock for tests.

Tests should pin down several things. A queued text comes back with `ok` and reaches the caller. A queued cancel, and an empty queue, both give `cancelled` and leave the text untouched. Two entries in a row consume answers in order. A queued dialog answer is not consumed by an entry. The script line "entry New name" keeps the inner space. `entries()` records the title and initial text. The log holds the expected "entry [..] .. -> .." line.